The row-to-JSON writing for SQLite statements only exists inside the helper that streams a whole query as an array. Other code needs to write one row, or a custom sequence of rows, in the same format without copying that column and type handling.

Today tambahDaftarBaris does everything inside its forEachRow callback. On the first row it builds the '"name":' keys from sqlite3_column_name, leaving a key empty when the column is named in `tanpa`. Then, for each row, it writes the object, choosing integer, float, text, blob-as-text or null from sqlite3_column_type. None of this can be reached from outside, so a caller that wants one object, or rows interleaved with its own output, would have to duplicate it. I'll lift the key building into kunciKolom and the per-row object into tambahBaris, declare both in the header, and have tambahDaftarBaris call them, so its output stays byte-for-byte the same.

One edge case: tambahBaris should loop over kunci.size(), not sqlite3_column_count, so the keys it was handed drive the walk. Keys are still computed once per statement. A test should check that a skipped column is left out without a stray comma, that the first kept column follows a skipped one cleanly, and that the array output matches what it was before.